When a user certificate file is set, fetching the new-key report looks for the remote-generation report under a name built from the raw current UID. That name can differ from the one the remote generation start writes, or point outside the abonents folder. The lookup should find the file the start wrote.

Today GetNewKeyReport reads the current UID when kParamUserCertFile is set and checks the abonents dir for "RG" + uid + ".txt". Otherwise the uid stays empty, so it checks for "RG.txt". A UID with "/", "\\" or ":" in it gives a path that the writer, which per the comment names the file from the UID's last component, never produced. So the report is missed, or a file elsewhere is read. The fix is to build the name with the same helper the writer uses, NewKeyReportFileNameOf, placed next to CertFileNameOf. Reader and writer then cannot drift apart.

When the UID leaves no usable name (empty, "." or ".."), I return CX_CAPI_BAD_REMOTE_GEN_DIR rather than guessing a name. Without an own certificate file, the dir check is skipped and the lookup goes straight to the template report; the writer probably writes nothing in that case. Tests should cover a UID with path components resolving to the writer's file, the "." and ".." rejection, and the no-cert-file fallback.